Several test files each carry their own copy of the same small helper that polls a condition until it holds or a time limit passes. The copies differ slightly in polling step and in whether they check once more after the deadline. The media app window test has one of these private copies. I want this test to use the project's one shared polling wait, so the tests behave alike, a fix to waiting lands in one place, and helpers do not drift apart again. The test's checks, messages and limits should stay as they are.

Right now the window test defines its own `wait_for` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 5000ms. It polls every 5ms until the steady clock passes the limit, then checks the condition one last time. The test calls it five times: for the first frame, for the photo appearing, for the photo going away after `NavCommand::Back`, for Tab moving the focus to `FocusArea::Sidebar`, and for Down changing the section to 1. None of the calls passes a limit, so all of them rely on the default.

The same idea lives elsewhere in near-identical form. The startup/ending test has a `wait_for` that takes an int of milliseconds and polls every 20ms. The window-loop test has a template version that polls every 2ms. The harness source has a `wait_until` that takes both a limit and a step. All of these are moving to one `testing::wait_until` in `support/wait.hpp`, alongside shared launch and port helpers. For this file the job is narrow. I include `support/wait.hpp`, add `using testing::wait_until;` next to the chrono literals, delete the local helper, and rename the call sites. Keeping the calls as plain `wait_until(...)` keeps the diff-free shape of each check readable and leaves the failure messages untouched.

There are a few things I need to confirm. First, the shared helper's default limit should probably be 5000ms, since every call here depends on it. The window-loop test still passes 5000ms together with a 2ms step in one place, so I should check what the defaults really are rather than assume. The default step may not be 5ms. That only changes how finely the loop polls, which should not matter for these frame and focus checks. Second, this file sits inside `namespace quillet`, so `testing::` has to resolve to the project's support namespace and not GoogleTest's `::testing`. That is probably the case, since the other tests write it the same way, but it is worth a compile check. Third, this file also includes `harness.hpp`. If the harness header still declares its old `wait_until`, the using-declaration could clash with it or become ambiguous, so that declaration has to go along with its definition. `wait_idle` stays local and keeps doing its own timing.

There is no new behaviour to pin down. The existing test is the check. It should still build, reach the first frame, and pass each wake, command and key step within the same limits as before.